Listeners that want to hear about a Ctrl-Z stop or resume are silently dropped when they register before the end-signal handlers are installed. The manual pad, for one, must release a held direction across a stop, since the mouse release may never reach it. Registration should work whenever it happens, so the pad behaves right and the behaviour can be tested without installing real signal handlers.

Today the socket pair in g_stopEvents is created only inside catchEndSignals. listenForStops returns early when g_stopEvents[0] is still negative, so any listener that registers before the catch never gets added. Nothing reports the failure. That probably happens in tests that drive platform::stopProcess directly after setStopAction and never call catchEndSignals, and it could happen in the program if a widget registers early.

I will move the socketpair creation into a small makeStopEvents helper. It only creates the pair when g_stopEvents[0] is negative, and on failure it resets both ends to -1. catchEndSignals and listenForStops both call it, and whichever runs first creates the pair. Both run on the user-interface thread, so they cannot race. Because of the guard, a second call is harmless. If socketpair fails, listenForStops still bails out as before. I prefer this to adding a catchEndSignals call to the tests, because that would install process-wide handlers just to make a listener register. A ManualPad test should show that pressing Button2 and then stopping posts the release {0, 1}, and that a second stop posts nothing.